Indexed bitmaps (1, 4 and 8 bits per pixel) offer no way to ask which palette index is the highest one any pixel actually uses. Callers that want to trim a palette or pick a smaller depth have to scan rows themselves, and they easily count row padding or the unused bits of a row's last byte as pixels. A bitmap should be able to answer this itself, reading only real pixels, and return -1 when it has no pixels or is not indexed.

Rows are stored padded to a multiple of 4 bytes, and for 1- and 4-bit formats the last byte of a row can be only partly used. Those bytes and bits may hold anything, so a scan that just takes the maximum over whole row bytes gives wrong answers. Bitmaps now also share pixels after Assign until one side writes. The writable ScanLine gives its bitmap pixels of its own first, so the scan must go through the const ScanLine. That is why the const overload gets its own row check and no longer calls the writable one through a const_cast. Otherwise a read-only query would quietly unshare a copy.

For HighestIndexInUse, I handle whole bytes first. For 8 bits the byte is the index. For 4 bits I take the larger nibble. For 1 bit any nonzero byte means 1. The pixels of a partly used last byte are then read one by one with ReadIndex, so their spare bits never count. I could call Pixel per pixel, but that resolves palette colours, not indices. Reading every pixel through ReadIndex works but is needlessly slow on wide rows. The loop stops early once the format's top index is reached.

The test should pin down padding and partial bytes. An 8-bit row of width 3 with 0xFF in the padding byte gives 9. A 4-bit row of width 3 whose unused low nibble is F gives 7, while width 4 gives 15. A 1-bit row of width 3 with its low five bits set gives 0, and width 9 reads the top bit of the second byte. A 24-bit bitmap and an empty 8-bit one both give -1. I also reword the existing copy test's "deep copy" comment, since copies now share pixels until a write.